The raw-measurement simulator accepts receiver clock offset and drift settings that, for receiver-dated (Q) output, can push codes outside the 0.1 s travel-time range without any notice. Users get bad output silently. The tool should warn when the expected clock error is too large for receiver-dated codes. The usage text should also say that "both" cannot be combined with fixed.

Right now, once the synth start time is set, main goes straight to computing the epoch count and truthEpochEvery. It never checks whether the configured clock is compatible with receiver-dated output. Receiver-dated codes contain the receiver clock offset. If that offset plus the accumulated drift grows past about 10 ms, the codes fall outside the 0.1 s window of plausible travel times, and downstream decoding probably misreads them. I bound the worst case with a simple linear estimate: the absolute value of clockOffset plus the absolute value of clockDrift times duration. For a linear clock model this bounds the largest offset reached over the run. I compare it to 0.01 s, but only when receiverDated is set, because satellite-dated output does not carry the offset. I issue a warning on stderr and do not reject the input. Someone may want to simulate the bad case on purpose, and 10 ms is a rule of thumb, not a hard limit.

The check has to run after the start and duration are final, so it belongs after the start-time block. In the usage string, I note next to the "both" option for --kind that it cannot be used with fixed. The option parsing probably already enforces that, which still needs a look. A test should confirm three things: the warning appears for Q with a large offset or drift, it does not appear for R, and it does not appear at exactly 0.01.